Compressed pictures whose file a package stores uncompressed still keep that file's bytes in memory for as long as the picture lives. Only a picture with a screen level held decoded reads its bytes back from the package today. A compressed picture whose member stays in the package should also read its bytes back only when a decode needs them, which cuts memory use when many pictures are open.

As the header describes it now, a photo larger than the screen with a screen level keeps its file's bytes beside its pixels for the whole-picture decodes that larger zooms paint from. For a level held decoded, whose file the package stores uncompressed, readingBack swaps the held bytes for a FileBytes that reads them from the package when needed. Any other picture comes back from readingBack unchanged, including compressed pictures that hold their JPEG bytes. Those bytes sit in memory even though the package could supply them on demand whenever the member is stored uncompressed.

I want readingBack to cover pictures held compressed too. Only a picture held decoded whole is returned as it is, because it has no bytes left to decode from. The header comments need to say this, and the implementation of readingBack has to build the compressed variant over the FileBytes. The callers that decide when to call readingBack probably need a look, since they must apply it only where the package left the member uncompressed. A test should check that a compressed picture read back decodes to the same pixels as one holding its bytes, and that a picture held decoded whole comes back as the same object.